The settings-page test only proves that most controls store their value. Whether the gadget actually changes is checked for just a few of them: the clock's size, the chat port and the skins. Row height, opacity, "follow today" and the two stays-on-top boxes could stop working without any test failing, and row height has no test row at all. Every control should be checked for what the user would see after changing it. Separately, the single-instance lock needs coverage: a second start must defer to the first, and a lock that cannot be created must not stop the program from starting.

Today controlStoresEveryStep walks each control through its steps and checks the stored column and the one message box. After that it only looks at effects in special cases. For DigitalClock_Width it compares the clock's size. For OrvoChatPort it sends a datagram and waits with QTRY_VERIFY. When the skin column is non-empty it renders the gadget and compares the centre pixel against the scaled picture. The other rows pass an empty skin, so nothing checks that opacity, the follow-today box or the stays-on-top boxes reach their gadget.

I want one uniform check instead of scattered if blocks. I'll rename the column to "applied": a short string describing what the gadget shows once the last step is stored. Each branch computes "now", the same kind of string read from the live widget, and a single QCOMPARE(now, applied) ends the test. Size becomes "WxH". Row height is the ToDoList table's vertical header defaultSectionSize. Opacity is the alpha of the rendered centre pixel, formatted to one decimal. Follow-today is "follows" or "stays". Stays-on-top is "on top" when Qt::WindowStaysOnTopHint is set. The chat port is "heard". Because every row must now state its expected outcome, none can quietly skip the effect. A failure also prints the two strings side by side instead of a bare false from a QVERIFY.

Some details need care. For opacity to show up in the rendered image, I render into a plain ARGB32 image filled with transparent, not an uninitialised premultiplied one. Otherwise the alpha means nothing and stray memory can leak into the pixel. For skins I still compare the centre against the scaled resource. On a match I report the resource path, and otherwise the colour's name, so a mismatch is readable. The gadget is the sticker when the column starts with "ToDo" and the clock otherwise. The branch for the two stays-on-top columns needs its condition written properly, since it has to select exactly those rows and leave the chat port to the final branch. For the chat I switch to QTest::qWaitFor with a 5000 ms bound so the result feeds the final comparison. I also find the QTextEdit by type alone.

Follow-today is the awkward one, because its effect only appears when the sticker's minute timer fires on a new day. I'll use FakePlatformScope and set the fake time to 2024-01-01 at 09:00, a Monday. Then I show the sticker, deliver a QTimerEvent for every timer the event dispatcher has registered for it, and check whether the window title turned to the system locale's name for day 1. That way the "off" row is checked too: it should stay put. The rows themselves gain a new row-height row going from 30 to 32 on spinBox_DefaultSectionSize. Expected sizes become 351x84 and 999x85. The two restart-message rows share one restart string. The includes need fakeplatform.h, QHeaderView and QTableView.

The single-instance test is small. In a QTemporaryDir, a first SingleInstance for display ":1" is first, and a second one on the same folder is not. When the given path is an ordinary file rather than a folder, no lock can be made, and isFirst() must still be true so the program runs rather than refusing to start. This needs app/singleinstance.h.

What the tests should pin down is observable behaviour for every control, not just the stored value. For the lock, they should pin down that a second start defers to the first, while a failure to create the lock lets the program start anyway.